When the built-in report engine is picked, the "Отчёт" probe still times an RTF engine that fills the note and writes one RTF file. The note's scheme and bill are produced alongside it, and the note should also come out as a PDF. The probe's builtin mode, and its fallback engine in the Writer modes, should run the same built-in path the program runs. The click should then be timed up to the point where the note's RTF and PDF are written, so the measurement matches what a user gets.

In builtin mode the probe builds its engine list with CursorReportEngine::record under the name "RTF". The record's factory makes an RtfEngine from the output folder and an opener that always returns true. In the first, cold and warm modes the same kind of RTF record follows the Writer engine as a fallback, with a null opener. The RtfEngine tests are being rewritten so the engine only searches and replaces in memory: it takes no folder and no opener, and showing it writes nothing. Those two-argument constructor calls therefore stop compiling. They would also no longer time any file being written.

Writing the files now belongs to NoteFilesEngine, which the first-note bench also switches to. I give NoteFilesEngine::record the folder and the opener callback, which is the same shape the probe already passes. The builtin mode keeps its always-true opener so no desktop viewer is launched under Xvfb. The fallback keeps nullptr, as before. The RtfEngine.h include goes and NoteFilesEngine.h comes in. NotePdf.h stays included.

The header comment has to say that builtin now ends with the note's RTF and PDF written, together with its scheme and bill. This file is a timing tool, not a test, so it needs no assertions of its own. The rewritten RtfEngine and report-template tests cover the in-memory engine. What is left to check is that the probe still builds and that builtin writes both files into the output folder. Beyond that, the "ms" it prints should still measure only the click.